The test suites spread small table-driven row structs over several lines, one field per line, before each kTable. The clutter buries the table data, which is what a reader looks at. Collapse those row types to a single line, everywhere, without changing any test's behaviour.

In LocaleGeneration.MovesWithTheSelectedLocale, the anonymous row struct with lcAll, lcTime, lang and march takes four lines before the table starts. The same pattern appears across the other test files: ItemRow, NameRow, DayNumberRow, FixedRow and many anonymous structs. In each case the declaration is short enough to fit on one line. The multi-line form is probably what the formatter chose by default. Either way, it makes the type look more important than the rows. I am rewriting each one as a single-line struct declaration. Member order, types and names stay exactly the same, so aggregate initialization of every row keeps working unchanged.

This is formatting only. The tables' contents and the assertions stay as they are. I still need to check the formatter configuration, so that a later format run does not split these back apart. The existing tests are the check: they should compile and pass exactly as before, and no new test is needed.